Keyboard caret movement and selection in the editor are missing. Arrow keys, Home/End, Page Up/Down, Ctrl variants, Shift-selection, Delete, Escape and the context menu's shortcuts do nothing, and the selection accessors return empty values. The editor should move the caret and extend selections from the keyboard, and handle key auto-repeat properly. Caret placement after a scroll may need to wait until a held key is released.

Right now the caret-and-selection group is mostly a set of empty bodies. KeyDown and KeyUp ignore their input. GetSelStart and GetSelLength return 0, GetSelText returns an empty string, and SelectAll, CleanSelection and ShowHit do nothing. ContextPopup and HandleShortCut are stubs too, with HandleShortCut always returning false. I'm replacing the stubs with real implementations. In the class I'm adding private helpers per movement kind: MoveVertical and MovePage, which take a Repeat flag, plus MoveLeft, MoveRight and MoveHomeEnd, which take Ctrl. The other pieces are SelectBytes, which selects N bytes from the selection start or the caret and can mark them as a hit, and CaretToSelStart. I'm splitting them this way so KeyDown doesn't become one huge switch.

Auto-repeat needs state. FKeyRepeating is set while a key repeats and cleared on KeyUp. KeyRepeating() exposes it so the scrolling code can hold off placing the system caret until the key is released. TextLength() defines the end offset: row lengths, plus two per line break, plus one past a last row that has no break. Selection offsets are clamped against it, and that off-by-one rule needs a test. TCaretBatch becomes a friend so it can touch FCaretBatch, and caret changes inside a batch should still place the caret only once. Tests should also cover Shift-extend across line breaks, Ctrl word movement, and the repeat flag clearing on KeyUp.